Measuring band shares does two independent passes one after the other. The first computes the shares, either from the third-octave spectrum or from a Welch estimate over a mono mix. The second runs the crossover to get each band's RMS and peak and the buffer's crest. On a long track this serial work stalls multiband planning, even when spare threads exist. The shares and the bands' figures should be measured side by side on whatever executor the caller supplies. The results must match a single-threaded run exactly, and existing callers must keep working unchanged.

Today band_share does its work in one body. It first picks the estimator. If the estimator is kShareEstimatorThirdOctave, it tries third_octave_spectrum and takes its shares_db. Otherwise, or when that spectrum yields nothing, it builds a mono mix and calls welch_band_shares. It then designs the crossover and walks the buffer, accumulating sums and peaks for low, mid, high and the unsplit signal. From those it fills rms_db, peak_db and crest_db. The two halves share only the read-only buffer and the f1/f2 arguments. The shares half writes only report.shares_db, and the crossover half writes the other fields. That independence is what lets them run concurrently.

I'll move each half into a helper in an anonymous namespace. The shares helper returns the array, falling back to Welch when the third-octave spectrum is empty, as before. The measurement helper fills the remaining report fields. band_share then calls executor.parallel_for with a count of 2: task 0 assigns shares_db and task 1 measures the bands. Both tasks write disjoint members of the same report, so no locking is needed. I could instead split the crossover loop across channels or blocks. But the accumulation order would change and the floating-point sums would shift, breaking bit-identity. Two coarse tasks keep each computation's arithmetic exactly as it is.

The header gains an Executor& parameter that defaults to one_thread_executor(), so band_share_default and other callers still compile. Its comment should say the two measurements run side by side. The ThreadPerTask test executor is probably worth moving into a shared test-support header so several tests can use it. A test should compare plan_multiband on many threads against one thread. It should cover shares_db, rms_db, peak_db, crest_db and the resulting gains, under both estimators, with and without shaving, and on a silent track.